Every SDL test file writes its own small helpers for pushing fake SDL events: focus changes, keys, mouse motion, wheel and buttons. The copies have drifted apart. One sets a window id and another does not. One builds keys from scancodes and another from keycodes. Mouse motion fills either relative or absolute coordinates. Adding a new SDL test means writing yet another copy. I want one shared set of event builders that all the SDL tests use, so fake events are built the same way everywhere and the existing test expectations still hold.

This input source test defines its own anonymous-namespace helpers: Push, PushFocus, PushKey, PushMotion, PushWheel and PushButton. Each of the builders zero-initialises an SDL_Event, fills in only the fields that test cares about, and through Push asserts that SDL_PushEvent returns 1. The window host test, the app services test and the inSdlInput fixture each carry their own near copies. PushKey means a scancode here but a keycode with modifiers in the window host test. PushButton takes a position there but not here. Motion sets only xrel and yrel here but absolute x and y in the window host test.

The duplication is the whole problem, not any single helper. Copies made file by file drift, and a reader cannot tell whether a difference between tests is meant or accidental. I am giving the platform's Sdl test code one header of builders and having every test include it. This file includes it by relative name, and the App tests use the Engine/Platform/Sdl path. The builders need names that say what they build: a window event with an optional window id, a scancode event for the input source, a key-down from a keycode with modifiers and repeat for the window host, text, motion, wheel and button.

I could instead put a shared fixture base class in each test tree, but the tests use different fixtures. This one uses plain TEST, and the others use TEST_F with their own setup. Free functions fit all of them. The appSdlServices fixture gets a one-line PushWindowEvent wrapper that passes its window's id, which is cheaper than threading the id through each call.

The edge cases are in field coverage. The motion builder takes absolute x and y as well as the deltas, so this file passes 0, 0 before the relative amounts. That matches the old zeroed fields, and the input source reads only the deltas. The wheel builder keeps SDL_MOUSEWHEEL_NORMAL as its default direction, so the flipped case still has to be passed explicitly. The old inSdlInput Push wrote e.window.windowID on every event, keys and motion included, and after this change only its window events carry an id. I still need to confirm that the input source and the window host do not filter key or motion events by window id. This file never set an id at all, so here nothing changes. An ASSERT inside a void helper only returns from the helper, which is no different from before.

Beyond this file, the window host, app services and inSdlInput tests switch to the shared builders. Their local helpers go, and so does the cstring include that the inline text event needed in the app test. The new header has to sit where both the platform and the App test targets can include it.

The existing expectations are the test. Key A and numpad enter read 0x80 and F13 is ignored. Two motions of 3, -4 sum into one read. A flipped wheel of 2 gives z of -240. Releasing A clears it. Losing focus gives InputLost, then NotAcquired, then OtherAppHasPrio on Acquire, and regaining focus lets Acquire succeed again. If all of these still hold unchanged, the shared builders produce the same events as the old local ones.